When weather warnings are in effect, the floating weather picture looks exactly the same as on a calm day, so nothing near the forecast tells the user to pay attention. The picture should carry a visible warning mark for the current warning level, show none when there is no warning, and keep its cut-out shape intact.

Today `fWeather::Draw` sets the label's pixmap only inside the branch that loads a new image file. It converts the image to RGB32, keeps it in `m_picture` and resizes `m_picImage`. When the file is empty or fails to load, the label keeps whatever it showed before. The header now stores a `WarningLevel` in `m_mark` through `SetWarningMark`, and that level has to reach the screen on the next Draw even when the picture itself has not changed. So I take the pixmap call out of the load branch and run it whenever `m_picture` is not null. It shows `warningmark::Stamped(m_picture, m_mark, m_picture.pixelColor(0, 0))`, passing the top-left pixel as the background colour.

I stamp only the pixmap that is displayed, never `m_picture`. That way repeated draws do not pile marks on top of each other, and a later `None` brings back the plain image. The shape code further down works from what is shown, so the mark becomes part of the window outline. The colour key should still come from the plain picture, and I need to confirm that it does. A null `m_picture` before any successful load simply skips the stamping. Tests should check three things: the mark appears after `SetWarningMark` plus a Draw with no new file, `m_picture` stays unmarked, and switching back to None restores the plain picture.